The fault sweep tests take longer and are harder to read than they need to be. Each failure kind (fail, crash, interrupt) runs as its own test for the audit-log and no-audit-log cases, so the sample fixture, its reference pack and the counting run are built again for every kind. The dry-run and rollback cases already loop over the kinds, so the same scenario is set up in two different ways. I want one test per scenario that covers all three kinds from a single setup. It should still print one SWEEP summary line per kind and still judge each kind on its own.

At present `Sweep` takes a `kind` and does a full setup on every call. It makes a `ScratchDir`, calls `MakeFixture` (which writes the sample, copies it and does an un-injected reference run), builds the arguments, and then does the counting run that `PlanPoints` reads. After that it walks the points for that one kind. Six tests call it directly with "fail", "crash" or "interrupt", and `SweepAllKinds` calls it three times for the dry-run and the two rollback scenarios. So every scenario pays for three fixtures and three counting runs. Nothing in that setup depends on the kind: the fixture, `args`, `counts` and the `Outcome` baseline (`before`, `packed`, `dryRun`, `preview`) are the same for all three.

My plan is to move the loop over kinds inside `Sweep`, after the setup, and drop `SweepAllKinds` altogether. Each scenario then becomes a single test: with audit log, without audit log, dry run, rollback after commit, and rollback of caller. I could keep `SweepAllKinds` and hoist the setup into a shared struct passed to a per-kind function. But that keeps two layers that exist only to feed each other, and the per-point body does not get any simpler. One loop in one function is the plainest fix.

The per-kind bookkeeping has to stay per kind. That means the counters `points`, `unreached` and `violations`, plus the sets `sites`, `ignored` and `silent`, are declared inside the kind loop. The SWEEP line and `EXPECT_EQ(violations, 0u)` also stay at the end of each kind. The cap on printed failures (25) therefore still applies to each kind separately. The label becomes `name + kind`, so the scenario names end in ", " and give lines like "audit log, fail". The loop variable is a `const std::string` built from the string literals, so `kind == "fail"` and `kind.c_str()` behave as before. `o` is shared across kinds, but every point overwrites `result`, `injected`, `function` and `path` before `CheckRun` reads them, so nothing carries over between points. Because the checks are `EXPECT`s and not `ASSERT`s, violations in one kind do not stop the later kinds from running. The output stays as complete as with separate tests, though the test name now gives the scenario rather than the kind; each failure still shows the kind through the `do=` part of its rule.

I am also dropping the per-sweep elapsed time and the `<chrono>` include. With the kinds merged, a single time would no longer line up with a single SWEEP line, and the test framework probably reports per-test time anyway. The header comment is long for what it says, so I am shortening it and dropping its note on the SWEEP line.

Alongside this, the support code changes. The harness gains `ReadTree`, `ReadFile`, `LineAfter` and `Masked`, and `ReadDatabase` goes away in favour of `ReadTree`. This file still calls `ReadFile`, `LineAfter` and `SummaryValue`, so I need to check that they resolve through the support header. The scenarios test now reads `ReadTree` and checks the backup directory through the map. `RunResult` loses `timedOut`, so I should check that nothing here still reads it.

The test that matters is the sweep itself. Each of the five tests should print three SWEEP lines, one per kind, with the same call-site and point counts as the old separate runs. There should be no unreached points and zero violations in each kind. Filters that name the old test names will need updating.